The loader pulls every envelope loop start back to the last used point, but that changes how some modules play. A loop start past the used points, yet within the 12 stored ones, should be kept, so the envelope holds that stored point's value. Only a loop start that would make the envelope read past the stored points should be moved to the last used point.

Today `fitEnvelope` caps the point count at `xm::MaxEnvelopePoints`, clears the flags when fewer than two points are used, and then clamps `loopStart` to the last used point, or to 0 when there are none. That clamp is too strict. When looping, the envelope jumps to the loop start and reads that point and, unless it is the last used one, the next point too. A loop start of 8 or 10 on a four-point envelope therefore reads valid stored points and holds their value for ever, and the clamp replaces that with running to point 3 and finishing. The only real hazard is reading past the 12 stored slots. That happens when `loopStart + 1 >= xm::MaxEnvelopePoints` and the loop start is not the last used point. Only then do I move it to `last`, where the envelope finishes. With 12 points, 11 stays and 12 becomes 11.

An envelope with fewer than two points is already turned off. I return early there with `loopStart` at 0, which keeps the "no points" case on the first slot. A test should run the loaded volume envelope through the sequencer for point counts 4 and 12 and loop starts 2, 3, 8, 10, 11, 12 and 200. It should check the kept loop start, the last output and whether the envelope finishes. The comment on the function needs rewriting to match.